When an input file has a leftover change journal beside it that does not belong to the file, or is damaged, conversion is refused, but the Japanese error message blames a wrong password and gives no way forward. The message should say plainly that the journal beside the input does not match the file's current state or is damaged, that both files are left untouched, and that moving the journal to another folder and converting again will convert the file as it is now.

Today the InputWithAForeignJournal case, in IsRefusedAndNothingIsWritten, expects a refusal that says the input holds changes interrupted mid-write, and that they could not be rolled back because the password is wrong or the journal "%1" is foreign or broken. It ends by noting that the input and journal are left as they are. The password clause probably misleads, since a crafted journal that fails to match is a question of whether it belongs to the file, not of credentials. The message also leaves the user stuck with no next step.

I am rewording it to name the journal as sitting beside the input, to say it does not match the input's current state or is corrupt, to keep the untouched-files sentence, and to add advice to move the journal to a different folder and convert again. The message text itself probably lives elsewhere in the project, and it has to change to match this wording exactly, %1 placeholder included. The test should keep checking that the input bytes and the crafted journal bytes stay unchanged.